Several of the main-window test fixtures (the topo sheet, map page, main window, track map and large raster tests) each carry their own copy of the same setup. Each one builds the app, keeps settings and file temp folders and a recorder, creates the form, finds children by name, and restores the working folder afterwards. These copies can drift apart. The fixtures should share one common base so each test only states what is special to it.

KVTopoSheetTest today derives straight from ::testing::Test. In SetUp it calls test::TestApplication() and builds Form_ from test::MainOptions(Settings.Path(), Recorder). It has its own TearDown that resets Form_ and puts current_path back to StartFolder. It declares StartFolder, Settings, Files, Recorder and Form_ as members, and defines a Find<T> template that looks up a child and expects it non-null. The same block appears nearly word for word in the other window fixtures. I'm moving it into a shared test::TWindowTest in the test support header, with its SetUp, TearDown and a MakeForm(commandLineFile) that returns the form. I chose a shared base over a helper struct because the fixtures touch Form_, Recorder, Files and Find directly, and inheritance keeps those names working without edits at each use.

Here the fixture becomes a TWindowTest. SetUp calls TWindowTest::SetUp() and MakeForm() and keeps the show, FirstActivate, open and wait steps. The local TearDown, Find and the members go away. Text and CurrentPage still call Find, so the base must keep Find's name and its const signature, and Form_, Recorder and Files must stay protected. The order matters: the form must be destroyed before the working folder is restored, so the base's TearDown has to keep that order. The existing topo sheet tests, passing unchanged, are the check that nothing moved.